When I start typing an element name in a ladder cell with a letter that is also a line key, the text is read against the library's names case-sensitively. So "mo" or "mov_w" in lower case is taken as not being a name, and the key's letter is split off as a line while the rest becomes separate text. A name typed in the wrong case should instead stay one text. The cell then refuses it the way it refuses any wrongly cased name, such as hdef for HDEF, with the usual advice rather than a stray line.

Today `ReadLineKeyText` compares the key with the first character using `towupper`, so that check already ignores case. The name itself is then checked with `LadderNameBeginsWith` while it is unfinished and with `IsLadderName` once a blank, tab, comma or slash ends it, and both compare exactly. `ReadEndedLineKeyText` repeats the exact `IsLadderName` check. The result is that "MO" waits as `Begun`, but "mo" falls to `Apart`. The caller then probably cuts off the key letter for a line, and the user never gets the wrong-case advice.

I don't want to make name matching case-insensitive everywhere. Other callers, and the cell's own refusal of wrongly cased names, rely on the exact comparison. So I'm giving `LadderNameBeginsWith` and `IsLadderName` an optional any-case flag. The flag uses `StartsWithAnyCase` and `EqualsAnyCase` inside the existing `AnyLadderName` test, and only the line-key reading passes it. The header declarations need the defaulted parameter, and the comment in `ReadLineKeyText` should say why case is ignored there.

The test should pin down several cases. "MO" and "mo" are `Begun` while typing and `Apart` when ended. "mov_w" is `Begun` and then `Named`. "mOV_W VW0" is `Named` either way. "mx" and "mov_w2 VW0" stay `Apart`, which keeps genuine non-names split. Text not starting with the key, such as "LD" under 'm', stays `Plain`. I also want to assert that the flag's default stays exact: "mov_" is not a prefix and "mov_w" is not a name unless any case is asked for.